Today a run leaves only the trial journal behind. When something goes wrong, nothing in the files shows what the program and the rig were doing around it. Missing are which settings changed and when, which songs were started and when they stopped, perch reads and failures, valve writes, error boxes the operator saw, and why the run ended, for example on a termination signal rather than the close box. The wanted outcome is a fuller record of each run next to the journal, opened with the version, operating system, device and starting settings. The log table's tooltip should name the folder and every file the run has written, so a run can be reconstructed afterwards.

At present the window owns a `TrialJournal` directly as `journal_`. It wraps the trial log in `journaled_log_`. It counts journal files in `journal_files_shown_` so that `ShowJournalPath` can put the journal's file into the log table's tooltip. The controller is handed the raw `lines_`, `play_good_`, `play_bad_` and `journaled_log_`, so nothing sits between the trial logic and the hardware or the log. Perch reads, puff writes and song starts and stops all pass by unobserved. The journal therefore knows only finished trials, and a failing read or a stuck valve leaves no trace.

I want one owner for everything a run writes. I am replacing `journal_` with a `record::RunRecord` that holds the folder, the journal, a table and an event log. `Journal()` keeps returning the same `TrialJournal` type through `record_.Journal()`, so `journaled_log_` and outside callers don't change. I also expose `Record()`. To see what the controller does without teaching the controller about recording, I wrap its collaborators in thin decorators: `RecordedLines`, two `RecordedPlayer`s tagged bad and neutral, and `RecordedLog` over `journaled_log_`. The controller is then built on those. That keeps the trial logic untouched. Sprinkling record calls through the controller or through `DigitalLines` would mix concerns and miss manual actions.

Member order matters, because the constructor initialises in declaration order. `record_` must come before `journaled_log_`, which uses its journal. The decorators must come after the things they wrap and before `controller_`. `song_watch_` has to be declared alongside the other timers, and it is constructed before the controller too.

Some events don't pass through the controller. A song started from its button goes through `ChooseSong` and the connections that `ConnectTheRecord` makes. Setting changes are caught by `NoteSettings` after the control's own handler runs, so the value recorded is the one that took effect. A song that ends while Timer1 isn't ticking would otherwise go unseen. `WatchSongs` runs `song_watch_` only while such a song sounds, and `SongWatchTimer` records the end. That way there is no permanent poll. `NoteRunEnd` takes a reason string like "signal SIGTERM" from the end-request path, which now passes one. `NoteErrorShown` receives handler exceptions from the application. The application must drop that listener before the window goes, and the other side does this with a scoped reset. Notices shown by the window are recorded from the notices callback itself. `RecordEndFault` stays as is.

Edge cases. A player's counter resets when another song opens, so "since" arithmetic must tolerate a smaller value. Read failures should be recorded once when they start and once when they end, not on every tick. The run start must be written after the song lists point at their folders, since it records both directories. `ShowJournalPath` becomes `ShowRunFiles`, and it lists the folder plus every file made so far instead of counting journal files.

Tests should pin down several things. The run-start line carries version, OS, device facts, every setting column and both folders. A perch read failure followed by success yields exactly one failed and one ok event. Trial, manual, rewrite and close puffs are labelled distinctly. A setting change is recorded once, with its new value. An untimed song end is caught by the watch, and the watch stops afterwards. An end by signal records its reason before the window closes.